The application has no way to see a relay program as a timing diagram. A user who is editing a program, watching the relay, or running a simulation can only read the steps one by one. They cannot see at a glance how the outputs change over time, or where the simulation is in relay time. We want a timing diagram that can be shown and hidden from the View menu with a key, and that carries a check mark while it is shown. It should work in every mode as long as a program is open.

The command table drives the menus, keys and enabled states. Today `IsCommandEnabled` decides each command from `CommandStateInputs`: the mode, whether a pane exists, and whether the simulation is running. `IsCommandChecked` only ever checks Simulation mode. No command exists for a timing diagram, and the pane emits nothing when its program, its potentiometer setting or its simulated time changes. So any diagram would have no way to stay current. I am adding a View command bound to F12. It is enabled whenever there is a pane, because the diagram draws that pane's program whatever the mode is. It is checked from a new `timelineShown` input. I will not tie it to simulation mode, because the diagram is useful while editing too.

The diagram lives in a dock below the pane, and the main window has to account for the height it adds. The pane emits `programChanged` after a step is edited and after a new, opened or read program is put in. It emits `potentiometerChanged` only when the unit or the value control changes. Other common controls return early so they do not set off needless redraws. It emits `simulationTimeChanged` with the simulated seconds. The time goes back to 0 on reset, or to -1 when the reset happens outside simulation mode. It also sends -1 when the pane leaves simulation mode. A held tick does not advance the time, but the last steps and elapsed values still need updating so the next tick's difference is right.

In the command-state test, every mode's expected enabled list now has to include the timeline command: editing, relay view, simulation, and simulation running. That pins down that the command does not depend on the mode. The expected checked flag for Simulation mode stays as it is. A further check that the command is disabled without a pane, and checked only when `timelineShown` is set, would be worth having.